The reconnect test proves that a cancelled or suppressed reconnect never happens by sleeping a fixed 500 ms and checking that no connection arrived. That ties the result to wall-clock time: on a loaded machine it proves little, and it always costs the full wait. The check should instead be anchored to something observable, so it is reliable and ends as soon as the answer is known.

Twice the test calls QVERIFY(!spies["connected"].wait(500)): once after m_client->disconnectFromServer() cancels a pending reconnect, and once after signing out for good. Both rely on 500 ms being "well past the delay", but an absolute sleep says nothing about whether the client's reconnect timer had a fair chance to fire. I want a reference timer running on the same event loop. A second WssClient, the probe, is set up with setReconnectBaseDelayMs(600) and authenticated with its own token before the drop, so m_server->dropConnections() cuts both links together. When the probe's authOk fires again, its 600 ms reconnect has run, so a reconnect of the first client, due after 300 ms as the comment puts it, would have come too. At that point I assert the connected count is still 7.

The probe must be fully authenticated first, so I wait with QTRY_COMPARE for its first authOk before dropping. In the sign-out block m_client is disconnected and only the probe is left, so I drop connections again, wait for the probe's third authOk, and then check connected stays at 8. The test should pin down those exact counts: 7 and 8 for the main client, and 2 and 3 for the probe.